When the game's saves fail as the application is deleted at exit, for example on a full disk, the failure is only printed to standard error as an exception while deleting the application. The program then probably ends as if nothing went wrong. Players and anyone watching the exit status never learn that their settings or high scores were not kept.

A failed save at exit should be reported the same way as a failed pause. It should appear in the run's single error alert and end the program with status 1. If that alert was already used by an earlier failure, the save failure should go to standard error with the same title.

Today the delegate catches whatever leaves the application's destructor and writes "Exception while deleting the application: " plus the message to standard error. The teardown goes on: the context is released and the application is no longer initialized. The failure is not treated like the other failures at exit, though. A pause that throws already ends the program with status 1 after the "Error!" alert, but a throwing destructor does not. Saving happens at that point: the game's teardown saves settings.lua and highscores.lua, so a full disk surfaces exactly there.

I want the deletion failure to go through the same reporting path as a failed pause. There should still be only one alert per run. The first failure gets the alert. A later one is printed as "Error!: " plus its message, which is the same form the alert takes when there is no alert back end. The exit status becomes 1 in both cases. I could keep a separate message just for destructor failures, but then a disk-full exit would look different from every other fatal error and would still report success. Routing it through the existing reporting keeps the rule simple: any failure at exit gives status 1.

For the window-level test I need an application whose destructor throws. It has to be declared noexcept(false), or the throw would terminate the process instead of reaching the delegate. It should throw a lang::Exception whose text reads like the game's own message, "Saving settings.lua failed: disk full". The app quits by itself after three frames, so the run ends through the normal quit path. A flag makes its deactivation also throw "gamePaused: the script stopped". That produces the second scenario, where the pause has already taken the alert. Since the base destructor still runs while the derived one throws, RecordingApp's destroyed count should probably still reach one.

The test runs two cases in one table, capturing standard error around run(). With the save failing alone, the alert carries the save message and nothing is printed. After a failed pause, the alert carries the pause message, and standard error holds exactly "Error!: Saving settings.lua failed: disk full" followed by a newline. Both cases expect status 1 and a single "Error!" title. They also check that shutdown finished, that the app was destroyed once, and that the framework is no longer initialized. This matters because a throwing destructor must not cut the teardown short. The earlier activation test gains the same shutdown and destruction checks.

Elsewhere, the delegate's own test has to expect "Error!: Saving failed: disk full" and an exit status of 1 instead of the old wording. The game teardown probably needs to collect each file's failure and let it leave as one error rather than printing and swallowing it. Whether every caller of the delegate reads its exit status still needs a look.